The build tool can only build a gallery from pictures named on its command line. The window, meanwhile, records the set it shows for a project folder, with its profile, folder texts, naming, captions and edited copies. Run with just a project folder, pictavel-build should rebuild that recorded set the way "Start" wrote it, including thumbnails the window remade. A recorded picture that is now missing should be left out and named. A record that cannot be read, or numbered names that would shift, should stop the build with one clear line. Without a record, the tool should say so.

Today the tool refuses a lone project argument. The refusesToStart_data row "no pictures" expects the message "expected a project folder". The tool's main path takes the project, chooses it in the settings, expands the picture arguments and builds a sources export job from them. The window now saves a gallery record per project folder through the gallery_record module. So the lone-project case can mean "build what was recorded", and the refusal should only remain when there is no record. I change that row to expect "no gallery is recorded for ".

On the tool side, buildGallery no longer expands arguments itself. It takes a ready ExportJob whose items' pictures have not been read yet, and counts progress from job.items. That lets the caller make the job either from sources or from a loaded record. The record has to win over the ini. Its profile name selects the profile, and its gallery and thumbnail folder texts replace the profile's texts. The profile's other values, such as spinMaxW, still apply. The test pins this by writing an ini whose Trip profile points the gallery at \elsewhere with a maximum width of 70. The record then says \big and \small, and the output must land in proj/big and proj/small.

Records are stored under the application's name, so the test must set it to "Pictavel" in initTestCase. Otherwise saveGalleryRecord writes where the tool will not look. The window-versus-tool test does the same.

The main test, buildsTheRecordedSet, covers three situations. The first is a record of three pictures, one of them gone. The tool should report "<path>: no such file" as its only stderr line under --quiet and exit 1. It builds the other two in record order, so z.jpg precedes a.jpg on the page. The a.jpg entry is marked as remade. The window's remade thumbnail comes from loading the picture, setting a linear stretch filter, calling MakeThumbnail with 70 and 110, and writing at quality 90. The test compares the output byte for byte with that recipe. It also asserts that the output differs from the tool's usual thumbnail, so the flag is really honoured and not matched by accident.

The second situation is numbered naming with an edited copy recorded after the missing picture. Dropping the missing entry would shift later numbers. The edited copy already lies under its old numbered name, and only the window's reopening can mend that. So the tool should refuse with exit 2 and a message containing "would change its number", rather than write files under wrong names.

The third is an unreadable record, here truncated JSON. Before that run I wipe and recreate the project folder. The tool should exit 2 with exactly one stderr line naming the record's path. It should leave the project folder empty, so nothing half-built appears. The window instead treats an unreadable record as an empty set; the tool has nothing to fall back on, so it stops.